The invoice logo window and the invoice data window cannot be opened through the window registry. Any menu action or caller that requests them by name gets nothing back. Both should be openable by name, like the other invoice windows, so users can reach these screens.

Today registerWindowFactories maps string names to constructors through windows::registerFactory. Other invoice windows are listed there: frmCrea_PDF_Fat, frmExpFatture, frmImportaMagazzinoFat, frmSospeseFat, frmTrovaFatture and others, each built with the parent QWidget. The logo form and the invoice data form are missing from that list. Any lookup of "frmLogo" or "frmDatiFattura" therefore probably fails, and the window never appears.

The fix follows the existing pattern. I include invoices/logo.h and invoices/datifattura.h, then register both names with lambdas that construct TfrmLogo and TfrmDatiFattura with the parent. I'm not adding a separate startup path for them, because that would break the single-registry approach. The registered strings have to match exactly what the callers request, so I still need to check the menu and caller code for the names they use. I also need to confirm that both classes have a constructor taking a QWidget* parent and that their headers live at those paths. A test should check that creating each name through the factory returns a non-null widget of the right type.